The library-refresh benchmark runs the store simulator inside its own process, so it can judge only the GUI thread's CPU time. The work of Qt's network thread, which receives the replies, goes uncounted, and the whole-process figure is useless because the simulator's threads inflate it. The benchmark also skips the program's real sign-in. Its exit status ignores the goals: a missed goal still exits zero, and a refresh that fails or loses products can still print "met". I want the client's CPU measured in full, the client signed in the way the program does it, and a run that ends by naming each goal met or missed and exits non-zero when any is missed, as the other benchmarks will.

Right now the benchmark builds a StoreSimulator from SampleLibrary options and starts it in-process. It takes tokens straight from store.issueTokens and puts them into a MemoryCredentialStore, then times two refreshes. The goal is checked against guiCpu. processCpu is printed only as "simulator included", because the simulator's threads share our process. The exit code depends only on success and on the row counts. The "met"/"MISSED" words next to the goals never affect it.

The real cost of a refresh is spread over two threads: the GUI thread parses and merges, and the network thread receives. Counting only the first undercounts the client. I can't get a clean whole-process figure while the simulator lives in the same process, so I'll run it as a separate program. The build has to supply its path, which I'll read through a TAMARINDHALL_STORESIM definition. That means the build also needs to define that macro and build the simulator before this benchmark, which still needs a look. Another option is to subtract the simulator threads' CPU per thread. That is fragile, and it would still leave the simulator competing for the same process. A separate process is simpler and closer to how the program meets a real store.

A small SimulatorProcess class will start it with port 0, an address file in the temporary folder, the product count, --no-large-files and --described-checksums. The last flag matches the old exactChecksums = false, since nothing is downloaded. The class polls for up to 120 s, reading stdout as it goes, until the address file opens. It then pulls the application key from the printed text with a regex on "application key:". The destructor terminates the simulator and kills it if it hasn't finished within 10 s. isRunning requires both a valid URL and a non-empty key.

There are two timing assumptions here. One is that the simulator writes the address file whole, and probably only once it is listening. The other is that it prints the key before or around then, because I read stdout one last time after breaking out of the loop. Both need checking against the simulator program. If the key comes later, the start fails cleanly with a message rather than hanging.

Since I no longer have the simulator object, I can't issue tokens directly. Instead I'll sign in through api.doLogin with the application key, as the program does. A QEventLoop quits on loginSucceeded, on loginFailed, or after 60 s, and log output is discarded meanwhile. If api.loggedIn() is false, the benchmark reports that and exits 1. The customerId setting and the prefilled credentials go away.

The goal moves to processCpu, with guiCpu and mergeCpu reported as parts of it, so Figures reorders its fields and their comments. Judging goes through the shared BenchGoals helper, which the other benchmarks are adopting too. Each goal gets a readable name such as "first refresh under 3 s of CPU". A refresh counts as complete only when it succeeded and its rows equal productCount. An incomplete refresh is marked FAILED and meets no goal, so the row check still fails the run through goals.finish, which prints the closing line and returns the exit code. To test, I'd check that a normal run exits zero, and that the exit is non-zero when a goal is forced tighter or the product count doesn't match. I'd also check that a missing simulator binary produces the "did not start" message rather than a hang.